When a cooling system file holds an out-of-range coolant type, the read fails with a bare "Overflow (in CEngineCircuit.ReadData)". The message does not say which key, which file or what value was wrong. It should name all three, plus the allowed range, so users can fix the file.

Right now CEngineCircuit::ReadData reads COOLANT TYPE through store.GetNumber and then ToInt32. When the value is 1000000, the error that reaches the user reads only "Overflow", passed on as from CEngineCircuit.ReadData and then CCoolingSystem.ReadData. The conversion helper has no idea which key it is converting or which file the value came from. I'll read the coolant type through the store's GetInt16 instead, since the store knows the key and the file. The message should then read: key "Water Circuit:COOLANT TYPE" of the file holds 1000000, outside the range -32768 to 32767. The same change applies to the heat source, ducted and intercooled exchanger readers, so every coolant-type field reports the same way. The CDataFile type-mismatch message should also name its key.

The test keeps the error number as Overflow and the source as CCoolingSystem.ReadData. The full description must include the key, the file path, the value and the range, with "(in CEngineCircuit.ReadData)" still on the end. The environment that was read before the failure should stay loaded, with AirSpeedMax at 40.